The planet system's input-panel field table calls each of its records a "spec", and the lookup helpers and locals follow that word. Yet each record is an entry row: it extends the shared entry-row type and holds one row's control names, top, texts and entry rules. The same vague word sits on the speed-box window settings, the settings-panel rows and the font choice. New readers have to learn that "spec" means several different things. I want the type, its table accessor, its per-field lookup and the locals to say what they are, with no change in how any field behaves.

Today the `Field` helper builds an `InputFieldSpec`. It fills in the row's caption, units, box and bar names from the key, works out `top` from `kInputRowTop` plus the index times `kInputRowPitch`, and copies in the caption, units, tip, the `NumericEntryConfig` with its `returnFocusAfterWarning` flag, and the activation format. `InputFieldSpecs()` lazily builds a static array of `kInputFieldCount` of these. `SpecOf` indexes that array by `InputField`. `ActivationBarPosition` multiplies the value by the entry's factor, holds it within the bar's minimum and maximum through `heldBarPosition`, and falls back to `barMinimum`. None of that logic is in question. The problem is the vocabulary.

"Spec" says nothing about what the thing is. The header comment already describes each record as a row made of `Label_<key>`, `Label_<key>Units`, `Text_<key>` and `Scroll_<key>`. The struct derives from `tessmoor::EntryRow`. `BuildEntryRows` hands each element straight to `tessmoor::placeEntryRow`. So the honest name is a row: `InputFieldRow`, with `InputFieldRows()` for the table and `RowOf` for the lookup. Those read naturally next to `placeEntryRow` and the settings panel's existing `ProfileRow`. I am also dropping `spec` as a local and parameter name. I'm using `desc` instead, so the word stops showing up at all in these bodies, including in `ActivationBarPosition`'s parameter.

I considered keeping the type name and only adding an alias, or renaming just the accessor. Both would leave two words for one idea, which is the confusion I'm trying to remove. A plain rename across the header, this file and the callers is cheap, because every use is a compile-time reference. A missed spot fails to build rather than misbehaving. I won't add a compatibility alias, since nothing outside the project should depend on these names.

The same pass covers the sibling "spec" types in the other modules. `SpeedBoxWindowSpec` is really a bundle of window settings, so it becomes `SpeedBoxWindowSettings`, and `build`, `buildControls` and the `addLabel` helper take `desc`. `SettingsRowSpec` becomes `SettingsEntryRow`, in `ProfileRow`, `SetRowTexts` and `SetRowMessage`. `tessmoor::FontSpec` becomes `FontChoice` where the preview font is set. The input panel's callers in `ShowAllFields`, `ValidateField`, `ValidateAngle` and `BuildEntryRows` switch to `RowOf` and `InputFieldRows()`. I still need to grep for any remaining "Spec" type names and for uses in tests. I also need to check that `RowOf` and `InputFieldRow` don't collide with anything already in the `planetsystem` namespace or pulled in by its headers.

There are few edge cases, since only names move. `Field` still moves the entry config into the record before setting `returnFocusAfterWarning`, so that order has to stay as it is. The static initialiser still has to return an array of exactly `kInputFieldCount` rows, in field order, because `RowOf` relies on indexing by the enum's integer value. The sun-radius row still gets `clampedFormat` set from its `barFormat` before the array is built. I'll be careful that the function's static array and its returned name stay consistent, so that I don't accidentally return a different object.

For tests, the point is that nothing observable changes. A check should still pin that each field's row carries the expected control names, for example `Text_Mass` and `Scroll_Mass` for the mass row. It should also pin that rows with empty units get no units label. `ActivationBarPosition` should still return the held position for values inside the bar's range, the bounds for values outside it, and `barMinimum` when nothing can be held. Beyond that, a clean build of every module is the real test of a rename like this.